The command-line tool prints its status lines in Chinese while everything around them is English. A successful write says 燒錄成功, a read says 讀取完成, failures say 燒錄失敗 or 讀取失敗, and the read progress line reads "讀取中 ... bytes 512 of 512". That makes terminal output and logs inconsistent and hard to grep or script against. These status words should be plain English in the CLI. The window must keep its Chinese wording. Linked-action names such as 無連動 are data, so they stay as they are.

The CLI output is mostly English: "Verify: 1 of 512 bytes differ", "No answer from the panel", "nothing was written", "[34] of 32 data frames had gone out … partly new". Only the status words break this. Write success is 燒錄成功 and write failure is 燒錄失敗. Read success is 讀取完成 and read failure is 讀取失敗. The progress line starts with 讀取中. Read completion shows up in more than one place: on its own after a read, inside the verify summary as "Verify: 讀取完成, all 512 bytes match.", and after a "backup:" prefix when the pre-write backup read fails.

My guess is that the CLI borrows these phrases from the same source the window uses for its status label. The window must keep them. Label6 still has to read 讀取完成 after a read, and the language test forbids Latin words in what the window says. That test now also covers the demo title, the port tooltip and the open-dialog filters. So I can't simply change the shared phrases to English, because the window would then fail.

One option is to run the CLI through a translator and map these phrases to English at print time. That adds translation machinery to a tool that otherwise writes English directly, and it hides the CLI's wording from anyone reading the CLI code. I'd rather give the CLI its own plain wording where it reports these outcomes: "write complete", "write failed", "read complete", "read failed", and "reading bytes N of M" for progress. Composed lines keep their structure. The verify summary becomes "Verify: read complete, all 512 bytes match." and the backup failure becomes "backup: read failed". The "0 of 512 bytes" detail on a silent-panel read and the "300 bytes; bytes 300..511" note on a short file stay as they are.

Some things must not be anglicised. Linked-action names like 無連動 and 布幕上 in `set` and `new` output are values from the file format, not status words, so they stay Chinese. Placement matters too. Success goes to stdout and failure to stderr. Progress goes to stderr and, for writes, appears only on a terminal, which the check that "frame" never shows up without one enforces. I'll keep both rules intact and change only the words. When verify finds a wrong byte, the success line must still not print. That was true before and should remain true with the English text.

I also need to check any other place where the CLI echoes these phrases, such as help text or quiet-mode paths. I should confirm that nothing in the window's code path now picks up the English strings, since the GUI transfer test still expects 讀取完成 on Label6.

The CLI panel tests need their expectations updated. A verified write should produce "write complete" and the English verify summary. A read should print "read complete" on stdout and "reading bytes 512 of 512" on stderr. A silent panel should give "write failed" and "read failed" on stderr, and a short answer during backup should give "backup: read failed". A failing verify must not contain "write complete". The existing checks for frames-sent counts, "partly new", and untouched files stay as they are, so the wording change can't hide a behaviour change.